A verify run's closing totals are tallied from a private copy of the verdicts that the worker keeps alongside the list. Two records of the same results can drift apart. The totals should reflect exactly what the list records, across this and earlier runs, and be skipped if the list has been replaced.

Right now DigestWorker copies every entry's Result into a local verdicts vector when the list is a verify list. It passes that vector by reference into digestInLanes, and both paths write each new verdict twice: into the vector and through list_.MarkVerdict. TotalsEntry is built from the vector. The list already stores each verdict, so the copy is redundant and a place for the two to disagree. I'll give TFileList a generation-checked accessor. It returns every entry's Result under the lock, or std::nullopt once the generation no longer matches. The worker then asks for it only at the end. If the list was replaced mid-run, no totals are logged, but ReachedEnd still runs.

Dropping the vector changes digestInLanes' signature. While I'm touching the headers, I'll move RunOptions into its own header, so the checksum code can include FileList.h and RunOptions.h instead of all of DigestRun.h. A test should check that the totals count earlier runs' verdicts plus this run's, including those from the lane path. It should also check that no totals appear after the list is replaced.